The CLI offers separate commands for volumes, formatting plans and export, but nothing that inspects a camera's card as a whole. Users want one command that reports on recordings, gaps between them, the camera's clock, config.bin and free space, so card problems show up before they cost footage.

The command table returned by cliCommands() is a static list of entries, each a name, a one-line description and a runner function. Today it holds volumes, format-plan, export and the ones above them, and nothing that runs a health check over a card. Registering a new command means including its header alongside the other cli/ headers and adding one entry to this table. The per-subcommand-file layout the table already follows suggests the check logic belongs in its own CheckCommand unit exporting runCheckCommand, not in the dispatcher.

The help text should list what gets checked — recordings, gaps, the camera's clock, config.bin and space — so users see the scope in the command listing. The check command itself, and probably the build file list, still need writing or updating elsewhere. A test should confirm that "check" appears in cliCommands() exactly once, with that runner, and that its name does not collide with an existing entry.